When a `kiv` client stops waiting for approval, either because the wait times out or because the secrets request is refused, the pending request stays filed. The host may still show it and may still approve it after the client has given up. A sudo window is also left standing even though it is of no use without its secrets. I want the end of a wait to withdraw what the client filed. If the host has not confirmed the withdrawal, the client should say so on stderr and name the request id, so the user knows the withdrawal is still pending.

Today a client that times out prints "kiv: timed out waiting for approval" and exits with code 3. A refused secrets request prints "kiv: the secrets request was refused: …" and exits with 2. Both leave the request behind. In the round-trip tests nobody plays kiv serve's side after the timeout, so a request left in the queue is exactly what a real host would still offer to the approver. In the sudo case, the window request `id` stays filed once its companion secrets request is refused, and that window alone is useless.

The fix is for the client to file a withdrawal of its request whenever the wait ends without approval. It then waits briefly for the host to acknowledge the withdrawal. If no acknowledgement arrives, it adds a line "kiv: the withdrawal of <id> is filed, but the host has not confirmed it yet". The exit codes stay the same, 3 for timeout and 2 for refusal, because the withdrawal is only cleanup. I would rather report an unconfirmed withdrawal than block until the host answers. Hanging would defeat the purpose of the timeout, and the client cannot simply delete files the host owns. For the refused-secrets case, the id named is the window's, not the secrets request's, since the secrets request is already finished.

This changes every expected stderr that ends in a timeout or refusal: the render timeout test, the sudo timeout-with-flags test, the refused-secrets test, and the countdown test's tail on both terminal and non-terminal runs. The countdown test currently takes the id from the first entry in `rt.requests`. Once a withdrawal is filed there, that directory may hold more than one entry, and its order is no longer reliable. I will take the id from stderr instead, at offset 13 (right after "kiv: request "), 26 characters long. The terminal branch, which replaces the line in place, probably needs the same tail. The code that compares the lines between head and tail still needs a look to confirm the extra line lands after the countdown.

The tests should pin down the exact text, including the request id. They should check that the withdrawal line comes after the timeout or refusal message, that the exit codes do not change, and that no host is needed for the client to finish. Some other test should probably cover the confirmed path, where a host acknowledges the withdrawal and no extra line is printed. The harness would need to answer the withdrawal for that.